The main-window shell test no longer compiles. The application's main window class, its shared state, and the dialog and date-format helpers have moved into named namespaces: the main window and its state under `app`, the dialog recorder and date format under `widgets`. The test still uses the old unqualified names. It needs to build against the reorganised code again and check exactly what it checked before. That covers the starting state of the program folder, the forecast buffer and the poll hours, the window shape, and the refusal of bad service addresses, with no change in what the test asserts.

This test creates a `TSDIAppForm` for each case, reading the program file from a temporary `ProgramFolder`. It then checks global state. `AppPath` has to equal the folder's path and `CurrentPlace` has to start empty. Every slot of `ForecastBuffer` up to `ForecastSlots` has to be empty or zero. The poll hours `PollHour1` through `PollHour3` have to match the archive's Setup row. `programShortDateFormat()` has to return the short date format. Throughout, the test uses `SystemDialogs` to reset and inspect the dialogs that would have been shown. All of these names appear unqualified. Now that they live in namespaces, none of them resolve.

I will qualify each name where it is used and not add using-directives. The sibling tests for search display, service faults and readable windows do the same: they write `app::TSDIAppForm`, `app::ForecastBuffer` and `widgets::SystemDialogs`. Staying consistent keeps it obvious which layer every symbol comes from. Putting `using namespace app;` at the top would be shorter, but it would hide the split the move was meant to show. It could also cause clashes, because this file already refers to `archive::systemClock()` with its namespace written out.

The split matters and I have to get it right. Everything that belongs to the application goes under `app`: the window class, `AppPath`, `CurrentPlace`, `ForecastSlots`, `ForecastBuffer` and the poll hours. The dialog recorder and `programShortDateFormat()` go under `widgets`. That includes `SystemDialogs::Kind::Error`, which is nested inside the class, so the enum becomes `widgets::SystemDialogs::Kind::Error`. `ProgramFolder`, `UrlRecorder`, `showMainWindow`, `child` and `clickPageControl` are test helpers and are left untouched. The sibling test still uses `TForecastBuffer` without a namespace, so the buffer's type name probably stayed where it was. This file never names that type, so the question does not come up here.

Adding the namespace makes the message-text comparison in `otherAddressesAreRefused` longer. I will wrap it after the first argument so it stays within the project's line length. The expected text stays "Ungültige Webadresse: " followed by the setting.

Everything the test asserts stays the same. The window size and system menu checks and the quit-on-close checks compare exactly what they did before. So do the browser URL checks for the service pages and the single error dialog shown for a rejected address. The only lines touched are the ones that reach into the moved code. The other test files change along with this one in the same mechanical way. I should still search the wider test suite for any remaining unqualified uses so the whole suite builds.

No new test case is needed. The existing ones remain the contract: the program starts with the correct folder and date format and an empty forecast buffer, and an unknown service address produces exactly one error dialog and no browser call. If the build passes and these cases pass unchanged, that shows the move changed no behaviour.